The main window takes only a small part of the skin today. The system buttons get their strip cells and rule-based positions, but the menu, tool and ad buttons, the address and search frames, the tab strip, the new-page and sound buttons, the side panel and the backdrop either keep defaults or are set up by hand. The address bar also cannot show a site's favicon. The window should apply the whole skin, lay every element out by the skin's rules on each resize, switch skins when asked by message, and show or clear the favicon.

At present TMainFrm has two skin helpers. ApplyStrip(btn, item, withDisabled) cuts a button's cells from a TSysBtn record, and its only option is whether to include the disabled cell. PlaceByRule(element, item) positions an element from that same record. Both take a forward-declared struct TSysBtn. That is enough for the caption buttons, but other elements follow different rules. Some strips are stacked rather than side by side, some buttons keep their own size instead of taking the item's, and at least one skin stores the Up and Down cells in reverse order. A single bool cannot describe all of that.

I'm replacing ApplyStrip with a StripRule that takes a small TStripOptions struct. It has four fields: Type0 (DivisionType 0), Disabled, Size and Reversed. Each default matches what the common case needs, so most call sites stay short. StripRule and NineGridRule become templates because the button family is being split. TLumoButtonBase now holds the strip, cell and mouse logic, and the skinned button and the icon button differ in how they paint. One rule should serve both without a common virtual interface. NineGridRule covers the panels, meaning the tab background, side panel, address frame and search frame. TShellSkinPanel now keeps a file name and TileRect, and loads the picture through SetDivisionImg only when the file exists, so NineGridRule returns bool to tell the caller whether a picture was actually set.

Each area gets its own Init function (InitBack, InitSysButton, InitMemuButton, InitURLFrame, InitURLTab and so on) in uMainFrmSkin.cpp. Set*Pos functions for the layout go in uMainFrmLayout.cpp. This way a skin switch can rerun the Init pass, and a resize reruns only the layout. The existing misspellings (Memu, Sreach) stay so the names line up with the skin records. PlaceByRule gains an overload that takes a rely name, a TShow and a status position, for elements not described by a TSysBtn. PlaceByTwoAnchors handles elements stretched between a left and a right anchor, such as the address bar. It returns false when it cannot place the element, probably because an anchor is missing or hidden, so the caller can fall back.

Several elements share picture files, so decoding each file once per use is wasteful. SkinBitmap decodes through a map that m_PassPictures points to, and that pointer is non-null only during an apply pass. The cache never outlives the pass, so a new skin cannot pick up stale pictures. A missing file gives null, and every caller must tolerate that. TShellBackdrop now reads its files at paint time, and I keep m_BackdropSize alongside it, probably so layout can use the back picture's size. I also add the WM_MSG_SETSKIN message (WM_USER + 503) so the skin can be switched while the window runs. ShowURLIco sets the address bar's icon from a favicon file and clears it when the name is empty or the file cannot be read. The header needs <map> and uSkinRecords.h, because the record types are now used directly instead of being forward-declared.

Edge cases to handle: a skin that lacks a picture (the element keeps working without it), a reversed strip that has a disabled cell, and a tab-style strip whose cell widths do not divide evenly. For that last case CutStripCell's EvenOrigins option is probably the right choice.

Tests should check the following. With Reversed set, the Up and Down cells are swapped. With Size false, the control's bounds stay unchanged. SkinBitmap hands out the same decoded object twice within one pass and null for a missing file. PlaceByTwoAnchors returns false when an anchor cannot be used. Sending the set-skin message reapplies the skin and lays the window out again.